On a Mac without an SMBIOS table, the inspect tool computes the fingerprint from the fallback tools. When asked for a snapshot there, it gives nothing. Support then cannot get from the user what those tools returned, and cannot replay the case elsewhere. --snapshot should also cover this case. It should emit a capture of the fallback reading, with the raw serial numbers, that can be attached to a ticket. --from-snapshot and --diff should accept that capture as they accept a table's snapshot. The help text and exit status description should say so. A capture of an unknown version should count as bad input.

Today ExplainMachine passes withSnapshot only to ReportBuilder::OfTable. The fallback path calls OfFallback without it, so report.snapshot stays empty on a tableless Mac. Answer prints the report without noticing that the requested snapshot is missing. I pass withSnapshot through to OfFallback. There it holds the capture's text when the computation read anything. I do not invent a second snapshot format. The capture goes out in the same paste-safe Base64 form that SnapshotText already finds. On replay, the decoded bytes tell it apart from a table by the capture's magic, where a table starts with the prefix's zero byte. That keeps one reading path for --from-snapshot, --diff and the "snapshot" field of --json, with no new input kind.

An edge case is a fallback that failed before reading anything. In that case there is nothing to capture. Answer should then write a line to stderr that says so and names both causes: there is no table, and the tools gave nothing before they failed. It should still return the status it would have returned anyway, so --snapshot never changes the exit code. A capture taken from a computation that failed partway still carries the failure step and the tool failure. Replaying it then explains why there was no fingerprint, as it was told on the machine, instead of computing a different answer. The help text must describe --snapshot on a Mac and what --from-snapshot replays. It must also note that raw serials are included. Exit status 2 gains "a capture of an unknown version".

Tests should pin down several things. A fallback run with --snapshot yields a capture that round-trips through --from-snapshot to the same fingerprint and steps. A failed-but-partial reading replays its failure step. An empty reading prints the stderr note and keeps the status. --diff between a capture and a --json report of the same machine reports equal fingerprints.